The PQ sheet PDF for a master lists each track's start, length, ISRC, title and performer. It does not say whether a track carries pre-emphasis or has digital copy permitted. The plant and the customer sign this sheet as the statement of what is on the disc, so these subcode flags have to appear on it. They should sit on the row that starts each track (index 1), next to the ISRC, and be blank when no flag is set.

Right now PQSheet::of builds one Row per index point. Only for index 1 does it fill in the ISRC, title and performer, taken from the disc and from the point. The PDF renderer then draws a fixed set of columns that adds up to the 515-point width between the margins. Nothing carries a track's pre-emphasis or copy-permitted state onto the sheet. The flags are on the CD item, but neither the Row nor the column table has a place for them.

I'll give Row a flags string filled from point.getFlagsText(), so the sheet uses the same wording as the rest of the code instead of spelling the flags out a second time. Like ISRC and title, it is set only on the index-1 row, and other index rows stay empty. The renderer needs a new Flags column between ISRC and Title. To keep the total at 515, I'll take width from Title and Performer: Flags 52, Title 112, Performer 85. The Row aggregate initialiser also needs one more empty slot.

The test turns on pre-emphasis for item 0, and both pre-emphasis and copy-permitted for item 5. The rows for tracks 1 and 3 should then show "PRE" and "PRE DCP", and track 2 should show nothing. The row regex puts the flags between the ISRC and the title. That means an empty flags cell must not leave stray text, and a set one must come out in exactly that order. I'm assuming those items are the index-1 points of tracks 1 and 3, and I still need to check that against the test disc's layout.